Today the notch strip can only become a layer surface over the top edge through Brivane's own shell-integration plugin. That plugin uses Qt's private interfaces. When it is missing, or was built for a different Qt than the one running, Brivane quietly falls back to an X11 window, and the startup line says little about why.

Where KDE's LayerShellQt is available, the strip should use it as a layer surface instead. Keyboard behaviour should stay as it is:
- the collapsed strip takes no keys,
- a card opened by hover takes keys when clicked,
- a card opened from the keyboard takes them at once.

When Brivane falls back, the startup line should give the real reason.

Right now `NotchPanel` sets `brivaneLayerSurface` as a window property in its constructor. `openFromKeyboard` sets `brivaneTakesKeyboard` to true, and `collapse` sets it to false. Brivane's plugin reads these properties. At startup, `choosePlatform` only picks Wayland if `WaylandProbe::pluginDirectory` finds the plugin. The startup report decides whether the strip is a layer surface by checking `QT_WAYLAND_SHELL_INTEGRATION`. With LayerShellQt in the build, that variable will not be set, so the report needs its own flag, recorded when the layer surface is chosen.

I want one small layer covering both backends: attach the window, and set how it takes the keyboard. The panel then stops caring which backend is in use. The plugin path can keep reading window properties behind that layer.

I considered having LayerShellQt read the same properties, but it needs explicit calls. I also considered setting the keyboard mode inside `openFromKeyboard`, but that path runs `expand`. So I record `m_openedFromKeyboard` there and choose the mode in `expand`: exclusive when opened from the keyboard, on-demand when opened by hover. This mode has to be set before `PanelHints::activate` runs. `collapse` clears the flag and returns the keyboard mode to none. Otherwise a later hover-open would keep the exclusive grab.

`pluginDirectory` should now report why it failed. It also has to refuse a plugin built for a different Qt version, since the plugin relies on private interfaces. When the program path is empty, it should skip the candidate folders rather than return early, so the caller still gets the "not installed" reason.

Tests should pin down several things:
- Hover-open gives on-demand keyboard, and keyboard-open gives exclusive.
- Collapse resets the mode to none, and a later hover-open is not exclusive.
- The fallback reason names the Qt version mismatch.